Deleting a group's last network or host line can quietly lose its other rules. When the access rules file is next loaded, the group's URL, word, time, port, limit, speed and authorization rules are dropped because nothing brings the group into being any more. The user should be warned first and able to cancel, or to delete those rules too as one undoable step.

Today RuleEditor::remove handles multi-line kinds by calling GroupLinesModel::removeLine on the selected row and reporting a lost line if that fails. It never considers that a network or host line is one of the lines (with "GN" and the others DependentRules names) that make a group exist at load. So removing the last one leaves dependent rules that the next load throws away. GroupEditor has the same gap for the name line, and both will go through a shared DependentRules::removeNamingLine, which asks, can delete the dependent rules too, and bundles everything into one undo step.

Because the removal now runs inside a callback that might be cancelled, I check up front through linesOf and lineIdOf that the line still exists, and report a lost line before asking anything. Only NetworkRules and HostRules count as naming lines here. Every other kind just removes the line. The constructor also needs ListViews. Tests should cover deleting the last network while a URL rule remains, including cancel, yes and undo. They should also confirm that deleting one of two hosts does not ask.